Several source files define private helpers in anonymous namespaces with very short, generic names. In the print dialog code, a one-letter W looks up a localized message and Box draws a framed rectangle on glyphs. Other files have Fill, Bytes, Grey and ParseNumber. When sources are combined into one translation unit, these names clash with each other or with local variables, and a one-letter name is nearly impossible to search for. The helpers need names that say what they do and stay distinct across files. Dialog captions, hints and glyph drawing must not change.

In this file, the anonymous namespace holds two helpers whose names carry almost no meaning. W(word, language) is a thin forwarder to iemsg, and both Tfieprnform2::SetLanguage and tfieprnform1::SetLanguage call it dozens of times, as does SetLanguage_units. Box(canvas, fill, frame, l, t, r, b) sets the brush to the frame colour, fills the outer rectangle and then switches the brush to the fill colour. PositionGlyph and PrinterGlyph use it for the paper, the printer body and the page coming out of the printer. Neither helper is wrong. The problem is only what they are called.

Anonymous-namespace names are private to a translation unit only while each file is compiled on its own. Once files are concatenated or included together, every such name shares one scope with the helpers of the other files. That is probably the build setup behind this work. A W function then meets W used as a local width variable elsewhere, for example in the thumbnail drawing code that computes L + W. A Box or Fill can collide with a same-named helper in another file that takes different parameters. Depending on the signatures, the result is a hard error or a silent overload that picks the wrong function. Even without a clash, grepping for W or Box is useless.

I considered wrapping each file's helpers in a uniquely named namespace, or deleting W and calling iemsg directly. A per-file namespace adds nesting to every file for little gain. Inlining iemsg is workable but changes every call site's shape for no reason. Plain renaming is the smallest step. W becomes Msg, which reads naturally at the caption calls. Box becomes FramedBox, which says it draws a frame around a filled area and keeps it apart from solid-fill helpers such as FillSolid. The other files follow the same pattern: Fill becomes FillBitmap or FillSolid, Bytes becomes BytesText, Grey becomes GreyColor and ParseNumber becomes ParseSpinNumber. The duplicated ThreadLock and the "Subscriptions" section constant move into shared internal headers, so each is defined only once.

Behaviour must stay exactly the same. Each call keeps its arguments and order: the same message ids, the same " " padding around group captions, the same "..." suffix on the print-setup captions, and the same glyph coordinates. The combo-box refresh code saves and restores the item index around the string updates, and that logic is not touched. I still need to check that no other file in the combined set already defines a Msg or FramedBox in its own anonymous namespace. Otherwise the rename just moves the clash to a new name.

Nothing outside this file refers to these helpers, since they have internal linkage, so no callers elsewhere change. Every use inside the file has to be renamed, though. These are the two glyph functions that draw boxes, the SetLanguage bodies of both forms, and Tfieprnform2::SetLanguage_units. A single missed use would fail to compile in a per-file build, which makes an incomplete rename easy to spot.

A test should pin down that, for a given language, both print forms still set the same captions and hints as before, including the unit-dependent margins caption in both the cm and inches branches. It should also check that the position and printer glyphs still render the same pixels. The more important check is build-level: the affected files should compile together in one translation unit without redefinition or ambiguity errors.